Several sources are laid out inconsistently, with some lines wrapped early and others running too long. The wanted outcome is to bring these pixel-conversion helpers, and the other touched sources, into one consistent layout that matches the project's formatter. Only layout should change, with no change in behaviour, so that later diffs stay free of formatting noise.

The conversion helpers in this header, qimToFloats and the unsigned-short overload of qimToBytes, build their return values with brace lists that are wrapped at a narrower width than the formatter now uses. qimToFloats fits on one line at the wider limit, so I join it. The qimToBytes list still needs two lines, so I refill it so that three casts sit on the first line and the alpha cast wraps.

The casts, their order and the comment about keeping the low 8 bits stay exactly as they are, so both helpers behave the same. The same reflow runs through the other sources. Short constructors and one-line helpers get packed or unpacked by the formatter's rules, the lambda passed to qimUpdateMapSameSize gets its own lines, and overlong calls get broken. No new test is needed. The existing conversion and image tests should pass unchanged, and that shows the rewrap changes nothing. A rerun of the formatter should leave every file as it is.